The tests that need a real session module each wire one up by hand: settings naming the test database, a recording window, and a fixed transport port. The same boilerplate is repeated across many test files. Every test should get its live session one shared way, so that changing how a session is wired means editing one place.

In this test, CompareAsThemselvesAndFindNothing builds a SettingsFor from the server database. It creates a NoticeRecorder window and fills a session::SessionEnvironment with the settings, the window and a transportPort lambda returning 211. Then it constructs TServerMethods1 on the stack. The provider fixture, the server-container test and the connection-parameter tests all repeat this wiring. I am moving it into a test::LiveSession that owns the settings and the window. It hands out an environment (optionally with a caller-supplied port function) or an owned module. That lets SettingsFor and NoticeRecorder leave the shared provider header.

Here I replace the block with a LiveSession on db and pass *live.module() to expectRows. The module comes back as a unique_ptr. The temporary lives until the end of the full expression, which is long enough for expectRows. The skip when the server is unavailable stays first. The test itself should still show that the compared cases find no rows.